Today, scanning the same unchanged disk image or volume again runs the whole deep pass from the start. That is true even when the scan history already holds a scan of that source that ran to its end. On large sources this wastes a long time re-reading every sector only to get the same results.

When the source is provably unchanged, a later scan should be able to take the finished scan's results and read nothing. Any change to the source must force a fresh scan, even one byte with the file time kept. Users should still be able to insist on rescanning with --rescan.

Right now `Attach` looks up the history record for the source and keeps `resumeAvailable_` only when the saved extent is non-empty. A record whose `extentLength` is zero, meaning a scan that finished, is simply dropped. `Scan` then treats that source as new: it calls `history_.NewFolder()`, builds the free map, and reads the whole area again. The finished scan's logs sit in its folder and nothing uses them.

I want to keep the "finished" fact in its own flag rather than throw it away. When reuse is allowed, `Scan` should take the same path as continuing an interrupted scan, with nothing left to read. That path already finds the folder and the log files, so I don't write a second loader. Skipping `BuildFreeMap` when reusing avoids the one remaining pass over the source. Reuse has to be opt-in on the engine, because a front end that scans at the user's request expects a real scan. The session turns it on unless `--rescan` is given, and records whether the results were reused.

The real risk is trusting a finished scan of a source that has since changed. Length alone is not enough, and file times can be set back by hand. So when a deep pass reads its whole area cleanly, I save a fingerprint: the length plus the first, middle and last MiB. Reuse requires a saved fingerprint that matches one computed now. The fingerprint is never written on a reused run, on a failed run, or when extent is left. A record with an empty folder, or no stored fingerprint (for example, scans from before this change), is never reused.

The test should copy an image so it can be changed safely. It should check that the first scan is not reused and lists two root entries. A second engine on the same history should report `ReusedEarlierScan`, make no deep progress calls, and give the same names with `GetFoundCount` of 2. Then I flip byte 600, which lies inside the first MiB, and restore the last-write time with `platform::setFileTimes`. A third scan must not reuse, which shows the fingerprint, not the timestamp, is what decides.